Fitting audio to a new length is slower than it should be. Each call to `TimeFit::fit` that actually resamples first rebuilds the whole windowed-sinc interpolation table, because the cutoff depends on that call's speed. It then does more arithmetic per tap than it needs. With many short junctions to fit, that setup and per-tap cost dominates. I want the resampler to do much less work per call and per output sample. It must still keep audio that is read faster from aliasing, and the output should stay within the small tolerance of the current kernel.

Today `fit` works out `speed = 1 + speedChange(frames, target)` and builds a `Kernel` with cutoff `kCutoff / max(1, speed)`. That cutoff is a fraction of the Nyquist frequency. The constructor fills a double table of `2 * kReach * kTableSteps + 1` entries, and every entry costs a `besselI0` series plus a `sin`. This happens on every call that does not take the plain-copy path. Then, for each output sample and each of its taps, `Kernel::at` converts `k - p` to a table index, bounds-checks it, and interpolates in double. The per-call rebuild is the real waste: the table only changes with speed, and speeds stay within a narrow band.

My fix is to stop making the cutoff depend on speed. I pick one cutoff low enough for the fastest speed a junction is given, and tabulate the kernel once in a function-local static. The comment on `kCutoff` already speaks of staying "below the speed change". So I fold the largest change, 5%, into the constant: `0.95 / 1.05`, which is about 20 kHz at 44.1 kHz. I still need to confirm that whatever sets the speed never exceeds 1.05. If it can, this constant must follow it, or aliasing returns. The cost is that slowed-down or unchanged audio now loses a little more top end than before, since it used to get the full 0.95. I accept that for a 20 kHz passband. Keeping a small cache of tables keyed by speed is the other option, but it adds state and locking for a difference that is hard to hear.

For the inner loop, I notice that every tap of one output sample sits at an integer offset from `floor(p)`. So all taps share the same fractional position between two table entries. Let `first = floor(p) - kReach + 1`. Then `at = (first - p + kReach) * kTableSteps` lies in (0, kTableSteps]. Each tap reads entries `index + tap * kTableSteps` and the one after, using a `fraction` computed once. Storing floats also halves the table's memory traffic, and the weight was already cast to float before use.

The edges need care. When `p` is an integer, `at` is exactly `kTableSteps`, `index` is 512 and `fraction` is 0. The last tap then reads entry `kTaps * kTableSteps` and its neighbour one further on. So I size the table at `kTaps * kTableSteps + 2`, fill up to and including `kTaps * kTableSteps`, and leave the final entry at zero. I keep a guard on `t` anyway, next to the existing `k < 0 || k >= available` source bound, so a rounding slip skips a tap rather than reading past the end. The static is initialised once on first use, which C++ guarantees even when several threads reach it together.

Beyond this, I need to check whether `speedChange` is still used elsewhere. If this was its only caller, it may now produce an unused-function warning or be dead code. The plain-copy branch and how `out` is accumulated stay as they are.

Tests should pin several things. A fit should match a direct double evaluation of the windowed sinc at the new cutoff within a tight tolerance. Positions with `p` exactly integral, and positions near the start and end of the source, should neither crash nor read out of range. And a tone just above 20 kHz, read at 1.05 speed, should come out strongly attenuated rather than folded back into the audible band.